When the settings dialog opens on values it cannot hold, pressing OK silently rewrites them. Such values can come from the player file's block 0 or from the registry: an effect duration outside 1–60, a name size outside 4–128, an effect or name position index past the lists, or a negative display time other than -1. Spin boxes clamp them, lists store -1, and "forever" comes back as -1. The dialog should show each value as stored and, if the user leaves the field alone, write it back unchanged. A field should clamp or replace the value only once the user edits it. Opening and closing the dialog should not alter settings.

Today FormShow pushes each stored setting straight into its widget, and btnCloseClick reads every widget back. That round trip is lossy wherever the widget cannot represent the value. SpinEdit2 gets setRange(1, 60) and SpinEdit3 gets setRange(4, 128) in the constructor, so setValue(s.EffectDuration) or setValue(s.NameSize) clamps silently. OK then stores the clamped number. ComboBox1 is set to -1 when s.Effect is out of range, and OK copies currentIndex() into s.Effect, so a stored 8 becomes -1. NamePosition goes through the same currentIndex() write-back from ComboBox2. Any negative Duration is shown as the first item's text, "forever", and DurationOfText turns that back into -1, so a stored -5 is lost.

The aim is that leaving a field untouched is a no-op for that setting. For the two lists this is simple. A list cannot select an item it does not have, and the user cannot pick "nothing" either. So an index of -1 at close time means the field was left as shown, and I write s.Effect and s.NamePosition only when currentIndex() is at least 0.

The display time combo is editable, so -1 tells me nothing there. I add a member, shownDuration_, that holds the text FormShow put into timecombo. Close only parses and stores the duration when the current text differs from it. A user who retypes exactly the shown text keeps the stored number, and that is the right answer: they asked for what was already shown.

The spin boxes are the harder part. A plain QSpinBox cannot hold a value outside its range, and I do not want to drop the ranges, because the user should still be held to 1–60 and 4–128 when they type or step. So I route range and value setting through a pair of shared helpers, SetSpinRange and SetSpinValue. SetSpinValue lets the box show an outside value the program sets. The constructor uses these helpers instead of setRange/setValue. A watcher object on the box then gives it back its own range as soon as the user edits. A typed value is clamped into the range. A first step by arrow key, page key, wheel or arrow button only brings the value to the nearest bound, and does not move one step past the stored value. The watcher must tell its own programmatic value sets apart from the user's, or it would restore the range during FormShow. With this in place, btnCloseClick can keep reading value() unchanged for both spin boxes.

Edge cases I want covered: zero and negative effect durations, huge ones like 100000, name sizes just outside either bound, negative list indices as well as ones past the end, and a negative duration other than -1. I also need to check that the header declares shownDuration_ and that the helpers are declared where this dialog can reach them.

The test should loop over these cases, each twice, once left alone and once edited. It checks what the field shows on open: the number as text for the spin boxes, -1 for the lists, "forever" for the time. Left alone, OK must write back the stored value. Edited, the result must be the in-range outcome: Key_Up on 0 or -3 gives 1, Key_Up on 61 or 100000 gives 60, Key_Down on 129 gives 128, a picked item gives that index, and typing "7" gives 7.